GPX tracks from apps that carry no `type` but put the sport in an `activity` element of their own namespace inside the track's `extensions` come in with an unknown sport. The reader should take the sport from that tag, while a `type`, when present, still wins.

Today the GPX reader takes a track's sport only from the `type` child of `trk`, through track::SportNamed. In `GpxReader::Open`, outside a point, any element not in the GPX namespace returns at once. So an app's `<extensions><l:activity>running</l:activity></extensions>` is dropped, and the track's first session gets no sport. I add a branch in that non-GPX path. When we are inside a track, not a route, and at exactly `track_depth_ + 2` (which is trk → extensions → activity), and the local name is "activity", and `sport_` is still `track::kUnknownSport`, I start collecting it as `Collect::kTrackType`. That reuses the same text collection and sport naming as `type`, so I don't need a second parsing path. Because of the check on an unknown sport, a `type` that comes first wins. I should still look at whether a `type` that follows the extension overrides it.

The header comment that documents the `type` rule needs the new fallback too. The test runs one track template in two ways. With no type, the activity gives `track::kRunning`. With `<type>cycling</type>` before the extensions, the type gives `track::kCycling`. It also checks that exactly one model item comes back.